When a scope or path pattern begins with a variable such as `$DOWNLOAD` or `$RUNTIME` and it cannot be expanded, the expansion comes back empty with no reason. Callers and page authors cannot tell a misspelt variable from a real one that names no folder on this desktop, such as an unset XDG runtime directory or a missing user folder. Expansion failures should carry a readable explanation that says which variable failed and whether it is unknown or simply has no folder here. This should match how the other plugins now report refusals, with error text rather than bare absence.

Today `variable_dir` maps a leading `$NAME` to a folder from GLib's user directories, the home, tmp and config/data/cache dirs, `XDG_RUNTIME_DIR` or `resource_dir()`. It returns `std::optional<std::string>`. Every failure becomes `std::nullopt`: an unrecognised name, a `$RUNTIME` whose environment value is unset or does not start with '/', a `$RESOURCE` that cannot be located, and a special user directory that `g_get_user_special_dir` reports as null. `expand_path_variable` passes that emptiness on, so whoever rejects the call has to make up a generic message.

The root cause is that `std::optional` throws away the reason at the one place that knows it. The shell and fs plugins are moving to `Result`/`Error` with explanatory text, so I will make `variable_dir` and `expand_path_variable` return `Result<std::string>` as well. The other option is to keep the optional and let each caller phrase the failure. That fails because a caller cannot tell "unknown path variable" from "known but names no folder here". Only `variable_dir` knows which branch it took.

There are two error texts. The fall-through at the end becomes "unknown path variable `$X`". For the branches that can legitimately come up empty, I add a small local lambda, `found`, that turns an absent optional into "the path variable `$X` names no folder here" and otherwise unwraps it. That lets me keep `special_dir` as a plain optional helper, which matches what GLib gives. The eight special-directory lines stay one-liners and the message lives in one place. `$RUNTIME` uses the same wording by passing `std::nullopt` through `found`. For `$RESOURCE` I want to return `resource_dir()` directly so its own reason survives. That probably requires `resource_dir` to already return, or be changed to return, a `Result<std::string>`, and I need to check its declaration. The include order also tidies up: `<optional>` and the module's own header come in explicitly.

In `expand_path_variable` the behaviour is otherwise unchanged. A pattern that does not start with '$' is returned as is. The variable is the text up to the first '/', and any remainder from that slash onward is appended to the resolved folder. On failure I return the `Result` itself, so the error from `variable_dir` reaches the caller untouched. The message uses only the variable part, for example `$FOO` for `$FOO/bar`, which is what a user needs to spot a typo.

Everything that calls `expand_path_variable` has to change, because its return type changes. Places that used to test for an empty optional and build their own text should now forward `.error()`. I still need to look at where scopes are parsed and checked, probably in the fs plugin's path handling, and update the header declaration to match.

Tests should pin down several cases. A pattern without '$' passes through verbatim. `$HOME/x` expands to the home directory plus "/x". An unknown name such as `$NOPE/x` fails with the "unknown path variable `$NOPE`" text. `$RUNTIME` fails with the "names no folder here" text when `XDG_RUNTIME_DIR` is unset or relative, and expands when it is absolute. If the test environment can be arranged so a special user directory is missing, that case should give the same "names no folder here" error instead of an empty success.